The search dialog's header still uses opaque, form-designer-style names. The class is TFMSearch, the handler is BitBtn1Click, and the accessors are FrmCatTree, EdFileName, EdExt, EdDes, CheckBox1 and CheckBox2. None of these say what the control does, so the tests and callers that drive the dialog are hard to read and easy to get wrong. The dialog, its OK handler, its library tree and its pattern and switch controls should have descriptive names. They should match the naming the other dialogs are moving to. Behaviour and visible text stay as they are.

Today the header declares TFMSearch with a constructor taking a parent and Prompts, a Request() that builds a SearchRequest, and a BitBtn1Click handler. It also exposes six accessors over the members frmCatTree_, edFileName_, edExt_, edDes_, checkBox1_ and checkBox2_, and forward-declares TFrmCatTree. Only the tree's tooltip, "Select to search", and the checkbox captions hint at what each control is for. Which checkbox is case sensitivity and which is whole words can only be learned from the source file.

I am renaming in step with the sibling new-catalog dialog, which becomes NewCatalogDialog with onOkClicked and a LibraryTree() accessor. The search dialog becomes SearchDialog. Its handler becomes onOkClicked, and the accessors become LibraryTree, NameEdit, ExtensionEdit, DescriptionEdit, CaseSensitiveBox and WholeValuesBox, each matching its member. The tree type is now LibraryTreeView, so the forward declaration follows, and the source includes library_tree_view.h instead of catalog_tree_frame.h. I keep the accessor and handler pattern as it is because the tests drive the dialog through them.

In the source, the constructor also renames the object names to camelCase. Anything that looks up children by the old object names, such as style sheets or findChild calls, still needs a check. The visible strings stay the same, including the "Case censitive" caption. The test fixture is currently called SearchDialog and would clash with the class, so it becomes SearchDialogTest. The test should still pin down two things. First, blank or whitespace-only patterns give "Warning: Please input search condition." and leave the dialog not accepted. Second, a typed extension with whole values checked makes it accept.